When the launcher page asks to take a game off the list without deleting its files ("Remove Moss from your games?"), the launcher's own confirmation dialog shows a generic "OK" button, and Enter accepts it. It should show a plain "Remove" button. That button must not use the destructive style, which is kept for real uninstalls. Enter should not take a game off the list by accident, just as it never uninstalls one.

Today the web shell maps a page confirm to native buttons through asks_to_uninstall, which checks whether the heading starts with "Uninstall ". If it does, the accept button reads "_Uninstall", gets the destructive-action class, and the default response is Cancel. Every other confirm gets "_OK" with Accept as the default. A removal prompt therefore falls into the generic case, which reads wrong and lets Enter drop the game. I want one place that decides both the label and whether the button is destructive. So I'm replacing the boolean with a small struct returned from a function keyed on the heading prefix: "Uninstall " gives destructive "_Uninstall", "Remove " gives plain "_Remove", and anything else gives "_OK". The default response then depends on whether the label is anything other than "_OK", so both game actions default to Cancel. Keying on the heading keeps the page contract unchanged, and it is probably what the page already sends.

The existing table-driven dialog test should gain a Remove case: heading "Remove Moss from your games?", details "Its files stay on the disk.", buttons Cancel and Remove, accepted, answer true. For every case it should also check that the accept button has destructive-action exactly when the label is "_Uninstall". That check pins down that Remove stays plain and OK stays plain.